On systems that have the gstreamer1.0-libav package installed, MP3 playback can end up decoded through libav. That pulls in libavcodec, libavfilter and more, and uses more than twice the memory for the same samples. When both decoders are present, this process should reliably use the lighter mpg123 decoder for MP3. Systems without one of the two decoders should keep working exactly as they do now.

Today the runtime's constructor runs gst_init, then silenceLibraries, then posts the outcome back to the loop. It leaves element choice entirely to decodebin's ranking. mpg123audiodec and avdec_mp3 can carry the same rank. When they do, decodebin may pick libav's decoder, and its memory cost is far out of proportion for plain MP3 decoding. I would rather not drop libav altogether, because it may be the only decoder for other formats, and a fixed element in the pipeline would undo decodebin's automatic choice. So after a successful init I raise the rank of mpg123's feature in the registry. That change applies only inside this process.

I look up both features with gst_registry_lookup_feature and hold each in a GstRef via adoptRef, since the lookup hands back a reference. If either one is missing, there is nothing to prefer and I change nothing. Otherwise I set mpg123's rank to one more than the higher of the two current ranks, which needs std::max from <algorithm>. That way it wins even if a packager has already ranked libav higher. The call runs only when outcome holds a success, never on a failed init. Because it happens before any pipeline exists, every decodebin built afterwards sees the new rank. A test should check that mpg123audiodec ends up ranked strictly above avdec_mp3 when both exist, and that nothing fails when either is absent.